Rebuilding the glyph layout in UITextEdit::update is slower than it should be for large texts. Every glyph that passes the early visibility checks pays for the full clipping work, even though most drawn glyphs sit entirely inside the padding area and need no cutting. Updates should get cheaper for long or frequently edited texts, with exactly the same rendered result and visible-glyph range as today.

Inside update, the placeGlyph lambda returns early for glyphs that are wholly off-view: below or right of paddingRect, or, judging by the first early-return test, above or left of the view. Everything that survives builds a Rect glyph and a Rect texture from textureCoords, then checks each edge against viewTop, the view's left and paddingRect, and trims both rects. For the common case of a glyph wholly inside, none of that trimming does anything, yet the cost is paid per glyph on every update. I'll put a fast path ahead of it. When the glyph has positive width and height, its top is at least viewTop, its left is at least viewLeft, and its bottom and right edges in screen space, taken as y + height - 1 and x + width - 1 plus toScreen, stay within paddingRect.bottom() and right(), I write the GlyphRect directly. I'm assuming Rect's edges are inclusive; that needs checking. Zero-sized glyphs fall through to the general path unchanged.

The fast path must produce exactly what the general path produces. The texture rect has to be shifted by the cached font atlas region when m_cachedFontAtlasRegion is set. I'll compute that offset once outside the lambda, and I still need to confirm the general path applies the same shift. It must also widen m_visibleGlyphsBegin and m_visibleGlyphsEnd the same way. A test should compare the glyph rects and visible range for text fully inside, straddling each edge, with and without an atlas region.